The Round tests contain a case that checks a stored round reads back as itself and continues picking exactly where it left off. Other tests already cover this, so the duplicate only adds upkeep. Remove it, and leave a short note saying where that behaviour is checked.

The test StoredTextGoesOnExactlyWhereTheRoundWas plays rounds of 50 with several pick counts, including 0, 49, 50 and 51. For each it converts the round to text and back, checks the text round-trips, and then draws 60 more picks from the same saved Random to compare the original with the copy. The fuzz target Round_fuzz and the picker's restart test in Picker_test probably exercise the same guarantee over wider inputs. Keeping this hand-picked version means maintaining a third copy of one property.

I'm dropping the test and leaving a two-line comment that points at those two places, so a reader can still see the property is guarded. The neighbouring test, TextThatDoesNotReadBackExactlyStartsAFreshRound, stays as it is. It still relies on the Played helper, so the helper stays too. I should confirm the fuzz target really checks continuation as well as the round-trip before relying on it.